Taking back a run with many rows is slow. For each row, the undo makes its own trip to the store: it looks up the item by entry identifier, and for each deletion it also checks whether the folder still exists and whether the row number is in use. A run of thousands of rows means thousands of round trips inside one transaction. I want the undo to read what it needs up front, in a handful of statements, while giving the same results. That includes the skip reasons, and in particular the case where an item with the deleted item's entry identifier has since been stored again.

Today `CurrentItems` starts with the items the hold read by row number. `Find` falls back to a single `WHERE entry_id = ?` query for any entry identifier it has not seen. On top of that, `TakeBack` prepares a statement for every deleted row, with `ReadAhead`, asking two things: whether the row's folder exists, and whether an item already has the row's id. The read-ahead overlaps that query with the item lookup, but it is still one or two round trips per row. That per-row cost is what makes long runs slow.

The cure is to know everything before the loop starts. The rows are all available when `TakeBackInOneTransaction` builds the state, so `CurrentItems` can take them as well. After recording the held items, I walk the rows and put each entry identifier into the map as empty if it is not there yet. That gives me, with no repeats, the identifiers the hold did not cover. I read those with `entry_id IN (...)`, 500 placeholders per statement so I stay under parameter limits. Any row read becomes known, and anything not found stays empty. Since every row's identifier is now a key, `Find` can be const and use `at`, and it never touches the session again. The session reference goes away.

The folder check becomes one query over the deleted rows' folders. It passes them as a JSON array through the dialect's `ids_of_json_array` and `IdsAsJsonArray`, and collects the ids that still exist. The undo itself removes no folders, so computing this once is still correct later in the loop. I considered keeping the per-row EXISTS for the row number, but the "taken" question can be answered from memory instead. The hold reads items by the run's row numbers, so whatever sits on a deleted item's old row number is already held. I keep a set of ids alongside the map. `Stored` adds the id and `Removed` drops the id of the item it clears, so that items created, removed or recreated during the loop keep the set accurate. `Recreate` then receives `Taken(row.item.id)`.

`TakeBack` already took three separate state arguments, and the folder set would make four. I group the items, the remaining folders, the `RestoredValues` and the `Tally` into one struct that lives across the rows. The caller builds it in one expression, writes the pending restored values at the end, and reads the tally from it.

There are edge cases to watch. A run can name the same entry identifier in several rows, and the emplace check means it is queried only once. A held item whose entry identifier also shows up in the rows must not be overwritten by an empty placeholder, which is why the held items go in first. An item stored again under the same entry identifier but a new row number will not be held. It has to come from the batched lookup, so that the deletion is skipped with "an item with its entry identifier exists again". A run with no deletions must not issue the folder query at all.

The existing test already deletes an item whose row number is reused, and one whose folder is dropped. I extend it with a twin: an item deleted by the run, then inserted again under the same entry identifier with a fresh row number. The test should pin that three items are recreated, and that the skipped list holds the twin's "exists again" message followed by the homeless item's folder message, in the order the rows are taken back. It should also check that the renumbered item comes back under a higher id and that the table ends as it began.